The galaxy document's per-object signal, ObjectModified, reads too much like the document's own modified flag and its ModifiedChanged signal. Listeners should connect to a name that plainly means "this object changed". Save As should stop hand-writing how the document is saved and its error fetched. Every document call should leave its own refusal reason, and tests should cover that.

In frmGalaxyEditor::ConnectDocument, the editor connects GalaxyDocument::ObjectModified right next to ModifiedChanged. One tells that a single object changed. The other tells that the document's dirty flag flipped. The two names are too close. I am renaming the signal to ObjectChanged, which GalaxyDocument::Changed emits once per object. Every listener has to follow: this editor's handler, MapDocumentListener, ucGalObject, frmUniverseMap, frmSectorMap, the header overrides, and the test Recorder. I still need to look for any connection I have missed. Because these are pointer-to-member connects, a missed one fails to compile rather than failing silently.

SaveMapAs hands SaveFlow::Run a lambda that calls m_document->Save and then copies LastError into the out-parameter. Any other document window would need the same glue. SaveFlow::WriteOf(*m_document) puts that glue in one place. The failure message and the recent-files update stay as they are.

A test should pin down three things. Each call, whether refused or made, leaves its own reason and clears the one before it. The modified flag turns on with the first change. A save clears that flag.